The pre-parse scan that guards the configuration reader bounds only file size and nesting depth. A file that gives one element a huge number of attributes still reaches TinyXML, and TinyXML can take minutes over it. Such files should be refused before parsing, and the fuzz harness should check that the scan counts attributes at least as high as the parser does.

Right now the fuzz target parses the text with TinyXML, takes the parsed depth, and aborts if `nestsWithin` accepts the text at one level less than that depth. So it checks depth and nothing else. The scan that sits behind `nestsWithin` is getting an attribute bound and a three-way result through `scanXmlShape`, and the fuzzer has to check that bound in the same way. I'll take `parsedMostAttributes` of the document, which is the most attributes the parser reads into any one element. If that is positive and the scan at one fewer attribute still returns Within, then the scan undercounted, and the target aborts. I pass `kMaxInput` as the depth so that only the attribute count is under test.

The tricky cases are where the scan and the parser can disagree. Attributes of the declaration are not an element's. A tag the parser fails partway through still counts the attributes it read before failing. Unquoted values count as attributes. Tags inside comments or inside quoted values are not elements. The unit tests cover each of these. The header comment needs updating so it describes the second check.